The trader can only run one way today: it creates the native CTP API, probes and registers a front, logs in, re-queries the front after every fill or final order state, and sends orders through the native API. That blocks running the same trader code in-process or in a back-test, where no front exists, where the trader's own books should be the truth, and where orders, quotes and rates come from a simulator. I want the trader's policy to be able to describe these other deployments, keep the live behaviour as the default, and carry a name that tests and logs can show.

The trader policy struct currently covers only how requests leave (api_factory, with CreateFtdcTraderApi as the empty default), how the front is chosen among its addresses, the worker set in TraderWorkers, and exit_process. Everything else is wired into the trader as live behaviour: after fills, final order states or a quote past the funds interval it asks the front again for account and positions; the session starts with probe, RegisterFront, Init and the login chain; insert_order goes to the native API; get_quote falls back to the front's depth query. A back-test or in-process host has none of those, so it needs to say so through the policy rather than by forking the trader.

Adding settings to the policy fits the pattern the struct already uses, where empty std::function members mean "the live default" and a helper fills them in. So I add a BookTruth enum (Front or OwnBooks) and a SessionStart enum (Login or Seed), both defaulting to the live choice. I also add a seed callback the host sets, an order_entry hook that takes the request on the caller's thread and returns its Value, and a quote_snapshot hook for get_quote. The existing inline-versus-send-thread choice becomes an explicit inline_order_sends flag, default true. RateReading gets two optional functions that map an instrument record to symbol margin and commission rates, and the empty case keeps the record's own keys. channel_operations and not_available limit what the dispatcher answers, and name labels the policy. Record and Value come from core/value.hpp and the lists need <vector>, so both includes are added.

The meanings of the edge cases must be pinned in the comments. Under Seed, sendreq and Join do nothing and the trader counts as logged in right away. Under OwnBooks, no follow-up query is ever sent, and get_position hands out the stored record, built once. A name listed in channel_operations that has no row, or one that appears in not_available, is answered "<name> not available yet". inline_order_sends only matters when order_entry is empty.

Other code has to follow. The trader has to branch on truth and start and call the new hooks where it now hard-wires the front. The dispatcher has to filter by channel_operations. The function that gives empty members their live defaults probably needs a look, though most new members are meant to stay empty. Tests should check that a default policy still behaves as before. They should also check that OwnBooks sends no follow-up query after a fill, that Seed logs in without a native API, that order_entry's result is what insert_order returns, and that the exact "not available yet" text comes back for listed names.